The About text in the Qt interface, meaning the long description of what the program does, the credits block and the version line, is always shown in Russian, even when an English catalog is loaded and the rest of the window is translated. The translated UI therefore mixes languages in the one place a new user is most likely to read first. The description lines, the credits and the "Версия %1 от %2" line should follow the active catalog. When no translation is present, they should still read exactly as they do today.

Right now `aboutLines()` builds its list entirely from `QStringLiteral` fragments, and `versionLine()` formats "Версия %1 от %2" the same way. Nothing goes through the translator, so the text never changes with the loaded catalog. The other UI pieces I'm touching have the same problem: the help window's find placeholder, the main window's picture tooltip, the About dialog's link-failure messages and the full-screen graph menu. All of them hard-code Russian text through `QStringLiteral`.

These are free functions inside an anonymous namespace, not members of a QObject, so `tr()` isn't available. I also don't want to spell out `QCoreApplication::translate` with a context at every line. The project has a small helper for this, `qtr` in "ui/common/qt_translation.h". The gettext translator test already checks that `qtr("Сохранить все")` comes back as "Save all" once the catalog is installed, so it probably routes to the installed Qt translator under a fixed context. I'll include that header and wrap the user-facing literals with `qtr`. The non-Qt layer, such as the work folder's error string, uses the byte-oriented `tr` from "translation/translation.h" and converts with `QString::fromUtf8`. That fits code that shouldn't depend on the Qt UI helpers, but here the Qt helper is the natural choice.

Not every entry should be translated. The empty `QString()` spacers, `Separator` and the "Velmor Soft®" name stay as they are. In `versionLine()` only the template goes through `qtr`. The version macro and the date format string "dd.MM.yyyy" stay literal, and `.arg()` is applied after translation, so a translator can reorder %1 and %2 but must keep both.

The text is split into short fragments, often mid-sentence, and many carry leading or trailing spaces, like "  КВИРАЛ - программа " or "Мили ". Each fragment becomes its own lookup key byte for byte. I must not trim or rejoin them, or the catalog entries won't match. Translators will see fragments rather than whole sentences, which is awkward. Merging them, though, would change how the About panel lays out lines, and that is a bigger change than I want now. Some keys contain escaped quotes, such as "\"Автоматы\"." and "\"Преобразовать автоматы\". ", and these need to be extracted exactly as they appear in source. The credits stream should be rewrapped so that its fragments, apart from "До 255 состояний, входных", go through `qtr` too.

In the sibling files the same swap applies. `setPlaceholderText`, `setToolTip` and the two `openLink` messages should use `qtr`, with `.arg()` still applied after translation so the path or URL lands in %1. The graph window's menu labels change too, while the shortcut strings "+", "-", "0", "1", "Esc" and the "100 %" label stay literal. The status tip copies the tooltip, so it follows automatically. The catalog itself will need entries for all these new keys. That's outside this file, and I still need to check it.

For tests, I want the key invariant pinned down: with no catalog, `aboutLines()` and `versionLine()` return exactly the current Russian text, spacing included. With the English catalog from the gettext test loaded, a sample of description lines and the version template come back translated. The version and formatted release date still need to be substituted correctly, and the separator and empty lines need to stay unchanged.